When a document is encrypted with AES-256 and no owner password, an empty password opens it with full owner rights, whatever the user password is. With no owner password, the user password should take the owner's place, so the file still asks for one.

Today ComputeAes256Values hashes and wraps the file key with whatever owner string it is given. An empty owner therefore produces O and OE that accept the empty password. The unchanged tail of the function ends by encrypting Perms under the file key, so an empty-password owner open gives full access. The older revisions probably already fall back to the user password when the owner is empty, but that still needs a look.

I will choose the password once, near the top of the owner step: the owner string, or the user string when the owner is empty. Both O and OE then use that choice. Nothing changes for U, UE or Perms, and the owner salts stay fresh. I could instead reject an empty owner outright, but callers rely on it being optional. The test should show that the empty owner password no longer opens the file and that "user" opens it as owner, returning the file key.